The skinned label wraps text one character at a time. It breaks before whichever character first runs past the width, so English words get split in the middle. In a confirmation message, "configuration?" can come out with "configurat" on one line and the rest on the next. The label should wrap at word boundaries instead. Blanks at a break should disappear, and blanks elsewhere should stay. Chinese and Japanese text should still break between characters, but a line must not start with a closing mark such as "。" or "，". A word wider than the whole line may still be split.

Today BreakStaticText starts a new line at every '\n' and again before the first character that would pass the width. It ignores word boundaries, and every line holds at least one character. The current test states this outright: "ab cab c" breaks as "ab c" / "ab c", with the break inside a word and the blank kept. That suits Chinese but ruins English messages in dialogs such as the note dialog. The cause is that the only unit the algorithm knows is the single character.

My plan is to first cut each paragraph into unbreakable pieces. A run of blanks stays with the piece before it. A cut is also allowed between two characters when either one belongs to a script written without blanks: Han, Hiragana, Katakana, Hangul and Bopomofo, plus the ideographic punctuation and full-width ranges. After that, I pack pieces greedily onto lines. When a piece doesn't fit, I end the line and strip its trailing blanks. Only a piece that is wider than the whole line falls back to the old per-character split, and the text carries on after it. Simply making the old loop skip back to the last space is less clean. It can't express the CJK rules, and it makes dropping the blanks at a break awkward. I'll also keep a short list of closing marks that never start a line, so they never get a cut in front of them.

The edge cases I want the tests to cover are these. Several blanks at a break are all dropped ("ab   cd" becomes "ab" / "cd"). Leading blanks stay ("  ab"). Trailing blanks with no break stay ("Scanning   "). An overlong word mid-sentence splits and the text continues ("x aaaaaaaa y" at width "aaaa"). "。" stays with the character before it. Latin text inside Chinese, as in "选择xml文件", breaks at the script boundary. The old cases for '\n', "\r\n", "WW" at width 1, the empty string and the empty middle line should keep passing. Blank detection should include U+3000, and surrogate pairs need to be read as whole code points.

The header comment and the file comments need rewording from character wrapping to word wrapping. A dialog-level test should check that a long English message and a long Chinese message in the note dialog wrap to lines that fit the label's width. It should check that joining the lines with " " (English) or "" (Chinese) gives back the original text, that no line starts with "，" or "。", and that the label is tall enough for every line.